When two sheets meet on a line that a cut-out's tip reaches just past, the seam length comes out wrong. Cleaning the sheets leaves the piece on one side of the line holding a sliver of the cut-out, and the piece's edge that runs from the line into the cut-out, beside that sliver, gets counted as a line where two pieces meet. Only the parts of edges inside the ceiling less its holes should count as seams. Anything outside the walls, inside a hole, or running along their edges should not, so that the seam length matches the film actually joined.

For each edge of a piece, `AddPiece` collects the stretches where it meets another sheet's pieces. Against those it collects `along`: stretches within `kAlongWall` of a wall edge of the ceiling or its holes. `CoveredOutside` then measures what meets and is not along, and that share becomes seam. This handles pieces that touch only at walls. It misses the sliver case. The edge that leaves the dividing line and heads into the cut-out's tip does not run along any wall, so `Beside` never excludes it. Yet it lies inside the hole, and the other sheet's edge, within a centimetre of it, makes it look like a seam.

Widening the wall tolerance is the obvious alternative, but it is the wrong fix. The bad stretch is defined by where it is, inside a hole or outside the outline, not by how close it is to a wall. So I plan to keep the ceiling and a list of its rings on `UserSheetSeams`: the outline plus every hole of three points or more. For each edge I split it at its crossings with those rings using `Crossings`. I test each sub-interval's midpoint with `Inside` against the contour, and add the stretches that fall outside to `along`. Stretches lying on a ring edge have their midpoint on the boundary, and I expect `Inside` to treat that as excluded; this still needs a check. I also need to confirm that `Inside` honours the holes as well as the outline. A ceiling with fewer than three points gets no such exclusion.

The class now holds `ceiling_` by reference, so the ceiling must outlive the seams object, and the header needs the new members. The test should pin down the tip case: a narrow cut-out reaching 0.06 past x = 200 should give a dividing line of 299.98, the line less the small stretch the cut-out takes of it. The existing cases must stay as they are.